The standard deviation returned alongside the mean comes out as 0 for Doppler maxima clustered near 2000 Hz that are less than a hertz apart. The outlier filter then drops every other beat, and a 140 bpm signal reads as 70. The deviation must stay correct for tightly clustered, large-magnitude values.

Today meanAndDeviation sums the values in double but stores the mean as a float. It squares each value in its own type and subtracts count·m·m, computed in float, from the sum of squares, clamping a negative result to 0. With values near 2000 and a spread under 1 Hz, the squares are around 4e6. Float rounding at that size is larger than the actual spread, so the difference cancels to 0 or below, and the clamp hides that. The fix is to keep the mean in double and sum the squared distances to it. That avoids the cancellation, and the sum cannot go negative, so the clamp is no longer needed. Returning the double mean cast to float keeps the interface unchanged.

Single-value and empty inputs still yield 0. The unit test should pin the set {1999.1, 2000.1, 1999.9, 1999.5, 2001.0} to a mean of 1999.92 and a deviation of about 0.7155. The beat-detection end-to-end test needs a seed that produces steady maxima so it can check the rate stays at 140.